Program variants are built by splicing "#define FX_USE_X 0" lines into a plain source string right after its first line, which is assumed to be the #version line. Other shader code now builds sources with defines through a shared shader-source builder, so the effect program's own defines (branding and the like) and the variant switches come from two separate mechanisms. If a source has no newline, the splice produces broken text. The goal is for variants to take the structured full source and add their switch defines after the program's own defines, in bit order. Tests should cover this.

Today VariantSource takes a std::string. It collects a "#define NAME 0\n" line for each set bit of `off`, for at most 32 defines, and inserts that block after the first '\n'. If there is no newline it appends the block at the end. The old test pins that last case, and the result is "#version 410 core#define FX_USE_B 0\n", which is not valid GLSL. ProgramVariants::Setup stores the full source as a string, and Prepare and Lookup treat an empty string as "no source set".

The rest of the framework is moving to ffglex::ShaderSource and ShaderText. The debris pass's WithDefines now builds a ShaderSource with Define calls, and FXBase::Init passes EffectFragmentSource() into variants_.Setup. So the full program already arrives as a structured source that knows its own defines. It is probably better to let it place the extra defines itself than to flatten it to text and hand-splice. Another option is to keep the string API and have callers call Text() first. That would keep the fragile "after the first line" assumption and could put the switches in front of the program's own defines. Copying the ShaderSource, calling Define(name, "0") for each off bit and returning Text() removes that guesswork.

One consequence is that ShaderSource has no obvious emptiness check I want to rely on, so ProgramVariants gets a hasSource_ flag. Setup sets it, and Prepare and Lookup test it instead of fullSource_.empty(). I should check that Release() or an equivalent path resets it, or decide that a Setup-once lifetime makes that unnecessary. The header comment also changes: the defines go after the full program's own defines, and ShaderSource places them after the #version line.

In the tests, the expected strings stay literal text so the layout is pinned exactly. A source with only "out vec4 fragColor;\n" added must come out as "#version 410 core\n" followed by that line. This assumes ShaderSource emits "#version 410 core\n" itself, which I should confirm against its Text(). Cases 0 and 8 (a bit with no switch) must give the unchanged text. Bits 1|4 must give FX_USE_A then FX_USE_C in bit order, and bit 2 gives FX_USE_B.

The old no-newline case no longer makes sense, because a ShaderSource always has a proper version line. I'll replace it with the case that matters now: a source that already defines FX_BRAND 1 must keep that define first, with FX_USE_B 0 after it and then the body. That pins the ordering promise in the header.

kSwitchedSource loses its "#version 410 core" first line and becomes kSwitchedText, starting with a newline. It is fed through ffglex::ShaderSource().Add(kSwitchedText) in every ProgramVariantCache test, for both the serial and the background cases, so the cache behaviour tests keep exercising the same GLSL. I'm assuming Add returns a reference to the source, so the temporary can be passed to Setup by value. I need to confirm that, along with whether a leading blank line after the defines is harmless, which it should be for GLSL.